Several benchmark programs each carry their own copies of the same helpers: reading a field from /proc/self/status, resetting the peak resident-size counter, and reading the large benchmark size from EDITBOOT_BENCH_LARGE_MIB with a default of 1024 MiB. These copies can drift apart. The shared benchmark header should provide them once, so every benchmark measures and sizes things the same way.

Today the shared bench header only offers file helpers such as CreateFile. Two benchmark sources each define their own StatusKiB and ResetPeak with matching bodies. Three mains repeat a ternary that calls qEnvironmentVariableIntValue twice and falls back to 1024. I am moving these into the bench namespace as inline functions, so that including the header from several translation units does not violate the one-definition rule. LargeMiB reads the variable once and returns it when it is positive, otherwise 1024. It returns int64_t so that callers can shift it by 20 without overflow.

The header now needs <QtGlobal> for the environment call, plus <cstring>, <fstream> and <string> for the /proc parsing. StatusKiB matches the field name only when the next character is a colon, so VmHWM cannot match a longer name. It returns -1 when the field is missing. ResetPeak writes "5" to clear_refs and reports false if the stream fails. The callers still need a look to confirm they reach these names through the bench namespace and that their now-unneeded includes can go. A quick check: unset, zero or negative values give 1024, and a valid value passes through unchanged.